The Profile class has four near-identical convenience readers (string and int, for both the INI reader and the plain-text reader) that duplicate the same defaulting and number-parsing logic. I want this duplication gone so Profile exposes only the two ways of reading, and defaulting and number parsing happen in one place that works with either reader.

Today Profile offers read and read_plain, each returning an optional string, plus read_string, read_int, read_plain_string and read_plain_int. The string wrappers are just value_or(dflt) on the optional. The int wrappers repeat the same atoi-or-default expression in two bodies. Every pairing of reader and type gets its own member, so adding a third reader would mean two more copies. I'd rather keep Profile about where the text comes from, and move the int conversion into one free function next to the class that takes an optional string and a default. Callers can use value_or directly for strings, since a named wrapper adds nothing there.

The behaviour has to stay the same. A missing key gives the default. A present key is parsed by atoi, so non-numeric text still yields 0 rather than the default. The callers in Preferences (GetPrefStr, GetPrefInt, GetUpdateCheck, GetUpdateCheckDate, GetPrefSetCurrent) need rewriting, and I still need to search the rest of the project for other uses of the removed members. A test of the new function should check that nullopt returns dflt, that "42" returns 42, and that "abc" returns 0.